When a library is requested by bare name, loading fails under sanitizer builds. The sanitizer runtime intercepts dlopen, so the calling module's RUNPATH $ORIGIN is lost and the library sitting beside our module is no longer found. Bare-name loads should still find it there.

Right now openLibrary clears dlerror, calls dlopen with RTLD_NOW | RTLD_LOCAL, records an error through storeError on failure, and returns whatever handle it got. For a bare name the dynamic loader should honour the caller's RUNPATH, including $ORIGIN. When a sanitizer runtime intercepts dlopen, the lookup is probably done on behalf of the interceptor's module, so $ORIGIN no longer means our directory. Sibling libraries then fail to load. I don't want to drop sanitizer builds or ask users to set LD_LIBRARY_PATH, so I'll add a fallback that repeats what $ORIGIN would have done.

On failure I still store the first error. Then, only if the name contains no '/', I ask moduleDirectory for the directory of the module holding openLibrary and retry dlopen on dir + "/" + name. Names with a slash keep their current meaning. If the directory comes back empty there is no retry. If the retry also fails, the stored error is the first one, which is acceptable. A test should load a bare-named library that lives beside the module and fail cleanly when it does not exist.